Some lines in the test sources run past the project's line-length limit. That makes them hard to read side by side and leaves them out of step with the formatter's output. The tests should be reformatted to fit the limit, with no change in what they assert or how they behave.

In the ISO 8601 parsing test for local times around Berlin's clock changes, two EXPECT_EQ lines are too long. These are the ones for the skipped 02:30 in March and the repeated 02:30 in October. Each puts the dateFromString call, the expected utc(...) value and a streamed explanatory message all on one line. The cause is purely layout: the formatter would break these lines at the `<<`, and the file has drifted from that. The same kind of overlong line appears in other test files, so this is probably one formatting pass across the tests, not a fix to this file alone.

I will move the `<<` message onto its own continuation line, indented under the assertion. I won't rewrap the arguments, because the message is the natural split point and the comparison stays readable as one line. The messages "03:30 summer time" and "the second 02:30" stay word for word. So do the expected UTC values and the shorter assertions in this test. No test changes, since behaviour is unchanged. The existing tests should simply still pass.